The ternary raster operations 0xB8 and 0xE2 come out swapped. With 0xB8, where the source is 1 the pattern is written instead of keeping the destination, and 0xE2 does the reverse. Any blit that paints a brush through a monochrome mask with 0xB8 (or relies on 0xE2) therefore produces inverted masking. Both codes should produce the results the standard ROP truth tables define for them, so masked-brush drawing looks right.

Right now RowB8 computes (s & p) | (~s & d), and its comment says "where the source is 1 take the pattern, else keep the destination". RowE2 computes (s & d) | (~s & p). I check them against the usual truth-table encoding, with pattern 0xF0, source 0xCC and destination 0xAA. (S & P) | (~S & D) gives 0xC0 | 0x22 = 0xE2. (S & D) | (~S & P) gives 0x88 | 0x30 = 0xB8. So the two bodies are each in the other's slot, and the comments have the names mixed up too. 0xB8 is PSDPxax: keep the destination under source 1 bits and take the pattern elsewhere, which is a brush painted through a mask. 0xE2 is DSPDxax: take the pattern under source 1 bits.

The simplest fix is to swap the two bodies and correct the comments. The function names stay as they are, so wherever they are wired into the 256-entry table built by MakeTable still lines up, though I want to check that mapping. A test should run both ops on words with mixed bits and compare every bit with the truth table, using the 0xF0/0xCC/0xAA inputs so the output word must equal the ROP code itself. It should also check that an all-ones source leaves the destination untouched under 0xB8 and writes the pattern under 0xE2.